When the stop command is written, the packet builders get a raw pointer to a shared buffer. That buffer is sized for the larger of the two adapter stop packets, so nothing checks that each builder gets enough room. I want each builder to receive a view sized to exactly its own packet length, checked at compile time, so a size mismatch fails the build instead of overrunning memory.

writeStopCommand declares a uint8_t array sized to the larger of kPlusStartStopLength and kVexa5StopLength. It passes the array, decayed to a pointer, to either buildPlusStartStop or buildStopParameterMode depending on adapterType. The builders get no size information, so if either length constant and its builder's writes ever drift apart, nothing catches it. I want the builders to take fixed-extent spans, which probably has to change in the builder declarations and definitions too; those need a look, along with any other callers, which will need matching spans.

In this function I'll wrap the array in a std::span and hand each builder bytes.first<N>() with its own length constant. first<N> with a template argument gives a static extent and fails to compile if N exceeds the array extent, so the buffer sizing is enforced without runtime checks. The returned length and the device->write call stay the same. A test should pin down the exact bytes and length written for both adapter types.